Loading a sprite that is already in the table is slow when the table is fairly full, because every load scans from the first slot. Animations load frames that sit next to each other, so repeated lookups pay for the whole scan each time. Shared lookups should be faster, and the result and sharing behaviour must stay exactly as they are now.

Right now LoadSprite pads the name into a zeroed key and walks slots 0 through kMaxSprites−1, comparing each in-use slot with SameName. On a match it returns AddSpriteRef(i). For animation frames loaded one after another, the match is usually the slot right after the previous one, yet every search starts again from zero. No two in-use slots hold the same name, so the search can start anywhere and still find the same slot. I'll keep a searchFrom member. The loop starts there, wraps to 0 past the end, and visits each slot exactly once. After a hit, searchFrom moves to the next slot, also wrapping. I'll clamp an out-of-range searchFrom to 0 for safety. The search for a free slot stays as it is, a scan from slot 0.

searchFrom still needs a declaration and a start value, probably 0, alongside the sprite table. The full-table test should load names in an order that forces the search to wrap. Examples are slot 199 followed by slot 0, and slot 198 followed by slot 6. Every lookup must still return its own slot. Adding a new sprite afterwards must still fail, with the same log message.